The HTTP test helpers make every test repeat the same chores. Each test writes its own loop to pull all complete answers out of a read buffer. Each test also spells out the full WebSocket upgrade request head, with the fixed key and version lines, by hand. The helper header should offer both as shared pieces, so the front and integration tests stay short and agree with each other.

Right now `exchange` reads the socket into a buffer and loops over `take_answer`, pushing each reply onto `out` until it has `count` of them or the socket drops. The HTTP front test does the same loop inline twice in the pipelining test. The upgrade test writes out the whole upgrade head byte for byte, and the integration test probably needs that head too. I'll add a small helper that drains every complete answer from the buffer into the vector and returns the vector's size. Returning the total rather than the number just taken lets a caller write "take until two" and then "take until three" as one expression, with the buffer appended in place. `exchange` then becomes that one-liner, and its behaviour stays the same: stop at `count` or when the socket is unconnected.

For the upgrade, a function takes the target and extra header lines. The Host goes in the extra lines, so callers pick it, and the function closes the head with the blank line. Key and version stay fixed, as they are today. The pipelining and upgrade tests in the front test should switch over and keep their assertions as they are: three replies in total, the file's size, the late body, and a 101 start.